When I click the timeline at a time after a recording has ended, the player seeks to that recording's last pictures. It then keeps reading straight into the camera's next recording, however far away that is. Playback should stop at the end of the recording found. Play or a frame step should still continue from there.

Today a seek past a recording's last frame lands on its last keyframe. When the reader reaches the end of the file, switch_file(forward) moves on to the next recording as if nothing happened. That is right during normal playback but wrong after a timeline click that fell into a gap. The presentation layer knows when the found video ended before the asked time, so I have it tell the reader to end at this file's end. It should decide that from the reader's own frame index rather than the file's nominal end, because stamps can run backward and the end can be an estimate. The reader keeps a one-shot mark tied to m_generation, so any reload, stop or other switch makes it stale without me having to clear it everywhere.

In switch_file, the mark applies only when moving forward, not from a frame step, and the generation matches. In that case I call end_reading() as at the end of the list. Every call to switch_file clears the mark, so the next play goes on normally. Audio-only finds must not set the mark. Tests should pin down several cases. A click in a gap stops at the last picture. A frame step there still advances. A backward switch, or a new load before the end, forgets the mark. A click inside a recording never sets it.